When a transcript line is very long, which can happen because a page's last line is never wrapped, every word at or past column 255 is indexed as if it sat at column 255. Hits and highlights then point at the wrong place. Index each word at its true column. Cases created earlier, which only hold columns up to 255 in the index, must still index and open without errors.

Today TWordDataList::Add clamps linePos to the range 0 to 255 and stores it in the std::uint8_t LinePos field of TWordData. Any word past column 255 therefore collapses onto 255. The struct is kept at 16 bytes, and the three uint32/int32 fields leave room for a uint32_t, so I can widen LinePos to std::uint32_t. The static_assert should still hold, and I'll update the comment to say lines are stored at any length. Add then clamps only at zero. The WordIndex table now checks only LinePos >= 0.

Older cases, though, carry a CHECK of LinePos BETWEEN 0 AND 255, and writing larger values into them would fail. I don't want to rewrite their schema. Instead, StoreOccurrences asks sqlite_master whether the WordIndex sql contains that clause, and if so it caps the bound value at 255 with std::min. Otherwise the cap is the uint32 maximum. This keeps old cases behaving as they did.

The test indexes a line with words at columns 300 and 1008 and expects exactly those values. It then patches the schema back to the byte-bounded check, reopens the case, reindexes, and expects both rows stored at 255.